Text boxes scroll differently on each front end today. When text overflows a box, the web and console windows each work out for themselves which characters to show, and they drift apart. Pasted tabs and line breaks also stay in single-line boxes. The core should decide the first visible character and keep it stable across edits. After control characters are stripped from edited text, the caret should stay where the user left it.

Today the core's FitText takes an Anchor, which is start or end, derived from focus and caret. It tells the front end only whether to scroll back to the start through fromStart. The web bridge's web_show_text carries that flag. The console keeps its own scroll offset in Shown and repeats the start/end/middle logic itself. I want the core to compute the first shown character from the caret and the previous first, which it now remembers per box in firsts_. The view carries first and caretToFirst, so each front end just renders from first.

In the web header, web_show_text therefore takes first and caretToFirst in place of fromStart. I also need a web_move_caret so the core can restore the caret after stripping C0/C1 controls in Window::Edited. Edge cases include a first beyond the text length, which the console clamps, and a caret that should move only when the box is unfocused. Tests should pin that the font still shrinks to the floor, and that first follows the caret.